The installed tessel program should find its shipped config.ini and its language files under share/tessel/ in the install prefix, even when it runs from a copied tree away from the build folder. Today nothing confirms this, so a relocated install could quietly miss its data, or write a Log folder next to the binary. We want a working install tree to guarantee both.

The install-tree test already copies the installed tree, runs each installed program with a version query, and, when a window build exists, runs TesselUpgrade with --help. None of this proves that tessel finds its data files once relocated. The probable cause of a failure would be the program resolving config.ini and the Language folder relative to the build layout or the binary's own folder rather than prefix/share/tessel/. I want the existing test extended to check where the data actually comes from. That may also need changes to how the program finds its data and where it puts its logs, and those still need a look.

The doctor subcommand with --json already reports named checks with a status and a detail. I run it with --root pointed at an empty temporary folder, so no project data can hide a wrong lookup. I parse the JSON with rapidjson. The test should require that the parse succeeds, that "config" reads "ok" with the share/tessel/config.ini path under the prefix, and that "languages" reads "ok" and lists en.ini, zh-CN.ini and zh-TW.ini in share/tessel/Language/. Matching the full detail string catches both the right folder and the full set of languages. I also assert that no bin/Log folder appears, so that running the installed binary does not write a Log folder beside itself.